Today the tool writes the game's ini files even while Valdor 3 is running. It also has no way to warn when a cache budget comes close to the game's memory ceiling. Saving should first check whether the game's own executable is running. The ceiling check also needs that executable. So the tool must know where valdor3.exe lives in the chosen game folder.

Right now ConfigPaths holds only the three ini paths: userOptionsIni, which setDocumentsFolder fills from the documents folder, and engineIni and debugIni, which setGameFolder fills from the game folder. Nothing records where the game's executable is. Two features need that path. One is a guard before saving that asks the user when the game's process is running. The other is a ceiling warning in the cache window and in the cache "show" command, which reads the executable's image. I am adding a gameExecutable member and filling it in setGameFolder. That way every place that already has the paths gets it too, and nobody has to work out the executable's location again. The actual file name will probably come from a helper in the running-game code, so the name lives in one place.

The comment on setGameFolder has to say that it now sets the executable path as well. The callers still need to be wired up. The settings dialog should ask before it saves. The overwrite retry should loop on the save result instead of calling itself again, so that the running-game question is asked only once. Tests should check two things. Saving while the game runs asks a question, and answering no writes neither file. The ceiling mark shows only while a final cache is past the ceiling, and it never writes anything.